Widgets are looked up by raw legacy names such as "StatusBox" and "ClearDetails", and these names are repeated across the window code, dialogs and tests. A typo or a rename fails only at run time, and the cryptic names hide what each control does. Every lookup should go through one shared set of meaningful, compiler-checked names.

This test fixture finds the status log by calling control("StatusBox") on the real Qt main window, and clickClearNow finds the button with control("ClearDetails"). The same strings are written in MainWindow's constructor, in Program::log and in the bench helpers. Nothing ties these copies together. If one spelling drifts, the compiler accepts it, and the mistake shows up only when dynamic_cast throws or a lookup fails at run time.

I am moving everything to named constants in a controls namespace, with nested groups for the history and config dialogs. I am not adding typed accessors on the window, because tests still need to reach controls through the generic control() call. The constants keep the design's existing strings, so only the spelling at each call site changes. I expect the design header to own these constants. Any file that drops its own include of that header probably still needs them from somewhere else, and I need to check that. For tests, the existing log and clear-now checks are enough, because they now resolve through kLog and kClearLogNow.